The test server's JPEG encoder manages its own raw TurboJPEG handle, with a hand-written constructor, destructor and deleted copy operations. This likely duplicates compression setup that production code already has. The test pictures should be encoded through the project's shared compressor. Encoding behaviour and options must stay the same.

Today JpegEncoder holds a void* handle_. Its constructor and destructor probably create and free a TurboJPEG compressor, and copying is deleted so the handle is never freed twice. That is hand-rolled resource management for the test server alone. The common JpegCompressor probably already owns such a handle. I will make a JpegCompressor a member, compressor_, and drop the constructor, destructor and deleted copy operations. The class's copy and lifetime rules then come from the member. I would rather reuse that class than wrap handle_ in a smart pointer with a custom deleter, because the wrapper would still duplicate what the shared class does. I still need to check whether JpegCompressor is copyable or only movable.

The public Encode signature stays as it is, with the same fullChroma and quality = 80 defaults, so callers are not affected. The .cpp has to route Encode through compressor_. It must keep 4:4:4 for fullChroma, 4:2:0 otherwise, and single-byte grey input. I need to confirm JpegCompressor supports all of these. Failure must still return an empty vector. The test server build must also link the common library. A test should encode colour, full-chroma and grey images, then check the header dimensions and that chroma does not bleed between 8x8 patches.